The protocol, test and normal lists have columns for each row's test method and stimulator, but they only ever show the module's icon. The modules we ship have no icons, so these columns come up blank. Nobody can see what a row was run with, or what a normal value is matched on. When a module has no icon, each of these lists should name it instead, using its description or, failing that, its module name. The text should be readable inside the existing narrow columns. Modules that do have an icon should look the same as today.

Right now PaintModuleRow fills the cell and asks ModuleIcon for a pixmap for METHOD_MODULE and STIMULUS_MODULE. It draws each pixmap at a fixed offset, left+25 and left+99, at a height of at most 24. If ModuleIcon returns a null pixmap, nothing is drawn at all. That happens for an empty name, an unknown module, a module without an icon, or icon data that fails to load. The normals list has the same problem through a separate path: its first two TRowGrid columns are "picture" columns whose lambda only returns ModuleIcon at height 26. Since the shipped modules carry no icons, every one of these columns is empty.

I want a single routine that paints one module cell, which both the protocol/test rows and the normals grid can call. It takes the registry, the cell rectangle and the module name. If an icon loads, it centres the icon in the cell. The two 74-pixel halves I give PaintModuleRow put a 24-pixel icon's centre where the old fixed offsets did, so rows with icons look unchanged. Otherwise it writes text: the module's KeyDescription, or the bare name when the registry does not know the module or the description is empty. ModuleIcon has to take the registry (a TGlobal) rather than TSQLBASE, so it probably moves out of the row grid code into the shared module code.

The text needs care because the cells are small. The font pixel size is clamped between 9 and 12, derived from the cell height. I allow two lines only when the padded room holds two line heights. On the first line I break at the last blank whose prefix still fits. If there is no usable blank, or we are on the last line, the rest is elided on the right. The line breaking works on the simplified text. An empty name still paints nothing. Because the row background may be yellow for the current row, I set the pen to black before painting. I also save and restore the painter around the font change so later row text is unaffected.

For the normals grid, the existing "picture" column type cannot draw text, since it only returns a pixmap. TRowGrid's column therefore needs a paint callback that receives the painter, cell and row, and it takes precedence over the picture. Every column initialiser in the normals form gains that extra slot. Other users of TColumn need a look so their brace initialisers still line up.

The test should set up a protocol, a test and a normal that use modules with no icon. It should then check that the method and stimulus regions of the first row in each of the three grids actually contain drawn pixels, meaning something other than the most common ground colour. It should also paint a cell for a module name the registry does not know onto a white image and confirm that text appears. That confirms the name fallback rather than a blank cell.